The viewer does nothing visible when the game reports a sound the player heard. Impacts should leave a trace. A heard sound 4 should leave a blood stain, coloured by the nearest creature. A heard sound 0 should throw a splash of drops and a ripple. This gives game events visible feedback in the view.

The public API has a per-frame call, qzv_frame, and fog and smoke controls. It has no way for the game to pass in a sound event. The renderer already has decals through render_decals_add, which takes a kind, size, angle and optional colour, and particles through render_particles_spawn. So the missing piece is an entry point that turns a heard sound into those calls. I'm keeping it one plain C function that takes heard, the position and the sound id, rather than separate blood and splash calls. That way the game can forward its sound hook directly, and the viewer decides what each sound looks like. Only heard == 1 counts.

The call must do nothing before a level is built and nothing for x < 0, which probably marks "no position". y is accepted but unused, since stains sit on the floor. Finding the stain colour needs a nearest-creature lookup; how that is done still needs a look. The random parts, drop spread and angles, should draw from core_rand so tests can replace it. The recorder renderer now captures decals and particles. Tests should pin down several cases. A heard sound 4 adds one decal carrying a colour. A heard sound 0 spawns particles plus a ripple. An unheard sound, x < 0, or a call before any build leaves both untouched.